Passes that write a long board text still gather their output in memory line by line and only write it out in large chunks. Output should go to disk as each line is produced once the output file is named, keeping memory use small on long boards.

Today `spillOutput()` takes no threshold. Once `outputText` is large and `outputFile` is named, it writes the text ahead beside the output and empties it, and `save` renames the result into place. Each caller appends to `outputText` and then calls `spillOutput()` itself. The passes are moving to reading boards in parts and handing rows, in board order or sorted, to a callback (`TableRows::forEach`, `forEachDescending`). So rows now arrive one at a time, and every such callback would repeat the same append, add a line end, and spill.

I want one helper that adds a line and its line end exactly as appending to `outputText` would. Once `outputFile` is named, it writes them straight ahead. I also want `spillOutput` to take an `atLeast` byte count that defaults to `SPILL_SIZE`. Existing callers then keep their behaviour, and the helper or a final flush can pick its own threshold. If nothing is named yet, the text must still stay in `outputText`. Tests should pin down three things: the saved file matches the text built up the old way byte for byte, including line ends; output written before naming is kept; and a small output below the threshold still ends up in the file on save.